Two test files each build the same "steady note" engine parameter record by hand. One has it as a local helper, and the other copies its field settings inside its bright-record helper. If the recipe changes in one place, the other can quietly drift. The test suites should share a single definition of the steady record, so every cleanliness and non-harmonic-content test measures the same baseline voice.

Today the non-harmonic-content test builds neutralBrightRecord by zeroing mainEnsembleCore, mainGesture, mainField, gestureAttackTransient, gestureBowNoise and shapeBreath itself. It then sets macroBrightness and macroAir to 1. The voice-cleanliness test has its own steadyRecord in an anonymous namespace that zeroes exactly the same six fields. The two copies agree for now, but nothing keeps them in step. I am moving steadyRecord into the shared test helper header next to makeEngine and noteOn, as an inline function so several test files can include it. neutralBrightRecord then becomes steadyRecord plus the two macro settings.

I am not leaving one file with a local copy and having the other include it, because an anonymous-namespace helper can't be reached from outside its file. I also want the "one player, no tremolo, no noise" definition to sit with the engine setup. The cleanliness test loses its local copy and should still resolve steadyRecord through the header, so I need to check it already includes that header. I also add a short comment noting that noteNonHarmonicContentDb feeds the record's macros to setSmoothedTargets, as the processor does. Behaviour should not change, so the existing tests passing unchanged is the check.